The end-to-end test helpers repeat the same loopback TCP connect code in many places. Gateway::connect has its own copy. The faults test repeats it twice, one copy with a shrunken receive buffer, the streaming test's Stream repeats it, and the MQTT broker's readiness probe repeats it again. Gateway::raw duplicates request almost line for line. I want one shared way to open a client connection to a local port, with an optional small receive buffer for slow readers. Each test should then stop hand-building sockaddr_in structures, so the suite is shorter and the copies cannot drift apart.

Today Gateway::connect builds a socket with SOCK_CLOEXEC, fills a zeroed sockaddr_in field by field for 127.0.0.1 and the gateway port, and returns the fd, or -1 after closing it if the connect fails. Elsewhere the same thing is written out by hand. TmpfsGateway::body does it without CLOEXEC. One faults row sets SO_RCVBUF to 4096 before connecting and ignores the connect result. Stream sets an optional rcvbuf. The mosquitto readiness loop probes the port the same way. Gateway::raw connects, sends, reads with recv_for and closes, which looks the same as what request does. I still need to confirm request's body matches exactly before folding raw into it.

I'll lift the body of Gateway::connect into a free function connect_to(int port, int rcvbuf = 0) in the e2e namespace and declare it next to the other socket helpers in the header. The receive buffer has to be set before ::connect, because the window is negotiated on the handshake. That is why the option goes in as a parameter rather than being set by callers afterwards. Gateway::connect becomes connect_to(port). I'll use the aggregate sockaddr_in initializer that Stream already uses. Callers then lose their arpa/inet and netinet includes where nothing else needs them.

Two smaller cleanups ride along. The second `namespace e2e` block starts with sim_binary, and that is used only by SimHouse's constructor, so I'll inline the path and drop the declaration. The namespace split then goes away. Callers that relied on a failed connect still handing back a usable fd now get -1. So body must check s >= 0 before sending, and Stream returns early just as it did on failure. The faults row previously ignored connect failure; now send_all would get -1, which is fine for a test that expects success.

No new behaviour needs testing. The existing suites are the check. The faults slow-reader row must still stall the server with a 4096-byte buffer. Stream's slow-reader path must behave as before. The broker probe must still detect mosquitto coming up, and raw requests must return the same replies.